The stereo width module has no description of itself that the rest of the synth can query: its name, ports, levels, the "width" parameter and its route input, and how to create it. Other effects are getting this, and stereo width should be discoverable and creatable the same way.

Right now StereoWidthModule only has its processing code; render ends by clearing restartRamps, and nothing in the file gives its name, its one input and one output, or the single "width" control. The panner, crossfader, EQ, waveshaper, delay, gain mixer and filter are all getting a constinit ModuleDescriptor next to their render code. I'll match that pattern here rather than invent something else, so whatever registry or patch parser consumes descriptors treats all modules uniformly.

The descriptor uses name "stereoWidth", one output, one input, and one parameter input. inputsReleasedFirst is true, as it is for the panner, and the module is usable at both voiceAudio and instrumentAudio levels. Creation goes through createWithOwner<StereoWidthModule>. The parameter and route tables sit in an anonymous namespace: "width" is index 1 with a zero default, and route input 1. This assumes the module's width input really sits at that index, which I should confirm against the class. The header also needs the static descriptor member declared. A test should look the module up as "stereoWidth", check its counts and levels, and confirm that routing "width" reaches input 1.